On every flip, QZFlip compares the entire back buffer against the front buffer to find what changed, even when the idle game has redrawn only a few small areas. On the idle game that compare takes roughly a fifth of a frame's instructions. The flip should compare only the parts of the back buffer that could have changed since the last flip. The display must still end up showing exactly the back buffer. If anything writes into the front buffer directly, the next flip has to present everything again.

Right now QZFlip either presents the whole surface when presentAll is set, or calls ChangedRects over the full width and height of the front and back pixels. It then copies each changed band from back to front with a per-row memcpy and hands the bands to PresentChanged. The full-screen compare is the waste. Surfaces now keep a Touched() list of rectangles that every pixel change falls inside: blits, fills, locks, and writable Pixels() access all add to it. So the compare can be limited to those areas with ChangedRectsWithin, using the same band limit, kMaxChangedParts. The Touched rectangles are stored as left/top/right/bottom, and I convert them to x/y/width/height PixelRects first.

The front buffer only works as a record of the display if nothing else writes to it. So if front.Touched() is non-empty when the flip starts, I set presentAll. I have to clear the back buffer's notes right after computing the bands, so the next flip starts fresh. The front's own copy operations also mark it touched, so the front's notes must be cleared once the bands are copied over. Otherwise every flip would fall back to presenting everything. I switch the band copy to Blit with a zero flag so it goes through the surface API, and that lets me drop the cstring include. One thing to watch: the rest of this function may touch the back buffer, since Pixels() on a non-const surface counts as a write. So the compare reads through const references.

The tests need to pin down three things. First, a randomized run of blits, fills, self-copies and locks must leave a display that takes only the named bands identical to the back buffer. Second, redrawing identical pixels must produce no bands. Third, drawing into the front must cause one full 800 by 600 present, followed by a quiet flip.